When a blocking serial line never drains and a periodic signal keeps cutting the write short, the serial write helper should not keep retrying without limit or without saying anything. Each interruption should be noted in the debug log as "divers.lib : SerialWrite interrupted by signal", and interruptions should count toward the same retry budget as "try again" results. On the 51st attempt the write should give up with -1 and the usual "SerialWrite depassement Temps" error. That way a process that uses timers cannot hang silently on a stuck line.

SerialWrite already caps retries when the descriptor reports "try again": it sleeps between attempts and gives up with "depassement Temps" at error level. An EINTR result probably takes a separate path that retries right away, without counting, sleeping or logging. With a blocking descriptor that never accepts data and a timer firing every few milliseconds, that path can spin forever and leave no trace. I'd rather fold EINTR into the existing bounded loop than add a second counter or a special case. It should log a debug line, sleep through the same clock hook and use up one of the same attempts, so either cause of retrying ends on the same limit and the same error.

Testing this needs a write that blocks for real and then gets interrupted. I fill a non-blocking pipe until it refuses more data, then clear O_NONBLOCK so the next write blocks. I install a SIGALRM handler without SA_RESTART, so the kernel returns EINTR and does not restart the call. A 5 ms interval timer keeps the signals coming. The handler must be a plain no-op lambda. The timer has to be switched off and the previous handler restored before any assertion runs, so a failure cannot leak signals into later tests.

The test should show that SerialWrite returns -1, that the debug line appears exactly 50 times, and that the err-level "depassement Temps" is written. FakeClock should record exactly 50 sleeps, which shows interruptions share the per-retry sleep. I need <sys/time.h> for setitimer and <csignal> for sigaction. Both pipe ends are closed at the end, as in the neighbouring tests.